The report reader is stricter and vaguer than it should be. It refuses any report whose column titles it does not recognise. It drops rows whose width no layout knows, even when they hold everything the merge needs. It does not say what happens to a stock listed twice or to a figure too large to hold. Only the listed institutional report, which is checked against served files, should need its known titles. Rows should be judged by what the merge actually reads. Duplicate and out-of-range cases should be handled and named.

As the file header describes it today, a row is left out for having a width no layout knows, a figure that is not a number, or figures that do not sum to their total. A whole report is refused for missing the column titles its reader knows. That title rule applies to every report. So a report whose headings have drifted is thrown away even when its rows are perfectly usable. Judging rows by layout width also rejects rows that carry extra or different trailing fields.

I want a row to be rejected only when it has fewer fields than its merge reads. A figure past the number range should count as unreadable, like a non-number, rather than wrapping or clamping silently. A stock listed twice should be named and read from its last row. The title check should stay only for the listed institutional report, because that is the one compared against served files. The parsing code probably needs the matching changes, and I still need to check that. Tests should pin down each case: short rows, over-range figures, duplicate stocks resolving to the last row, and unknown titles refused only for the institutional report.